On an idle tick, the wallet reads the chain tip by asking the node only for the block count. That gives the height but not the hash, so it can't tell when the tip at the same height has changed. The tip read should return both height and hash in one request, without adding requests per tick.

The tick-request test currently pins an idle tick to one getblockcount, one estimatesmartfee (with its mempool floor), and one gettxout per escrow, for seven requests per tick. A bare block count gives a height only. A reorg that replaces the tip at the same height looks like nothing happened. The tip has to carry its hash as well. A second call for the hash would add a request per tick and leave a window between the two reads. getblockchaininfo returns height and best hash in one reply, so I read the tip through it and keep the per-tick total where it is.

The test should expect exactly one getblockchaininfo per tick and no getblockcount at all. Otherwise a leftover path could still ask for the count and go unnoticed. The estimate and gettxout counts, and the overall kTicks * 7, stay the same. The comment should explain that the tip read carries both values together. The chain view's tip reader, and anything else that still calls getblockcount, probably need a look too.